When another station deletes a movement from a remission's account while this station is showing that account, choosing the movement and pressing "Cambio" (or the delete button) fails on the stale record. The failure is not explained in the user's terms. Instead, the user should be told that the movement of that remission is gone, no entry window should open, and the account should be shown again as it is now.

Today BotonCambiosClick and BotonEliminaClick call TablaCxC->Edit() directly, then open the TFormaRemCuCobra entry window. If the record was deleted meanwhile, Edit throws a plat::Error that nothing here catches. The user gets no message that speaks of the remission, and the stale account stays on screen. Both buttons need the same guard, so I'm putting it in one helper, EditaMovimiento. It tries Edit and catches plat::Error. It names the remission through trabajos::Documento, lowercasing the first letter so it fits mid-sentence. Then it shows one of two messages: "otra estación lo borró" for Clase::NoExiste, or "vuelva a intentarlo" for any other class, most likely a record another station is holding. After that it calls RecargaCuenta and returns false, and the button returns before opening the entry. Checking for existence first wouldn't be enough, because the record could still vanish between the check and the Edit. Catching the failure of Edit itself covers that.

The test sets up remission 7 with a total of 100 and one movement of 40, then opens the account. Through a second db::Tabla it deletes the movement and presses "BotonCambios". The test pins the exact message text and checks that the saldo reads $100.00, which proves the account was reloaded without the deleted movement.